Two statements in the update job run past the project's line-length limit: the warning logged when a package path is refused, and the call that reads the package name from the staged .deb. They should be rewrapped to fit the configured formatter, with behaviour unchanged.

In `UpdateJob::run`, the `syslog(LOG_WARNING, ...)` call keeps its format string on the same line as the priority argument, which pushes that line past the column limit. In `UpdateJob::isOurPackage`, the `runner_->run({"dpkg-deb", "--field", stagedPackagePath(), "Package"}, {}, fieldFile, &error)` assignment to `status` is also too long. The formatter probably flags both of these. What I want is the wrapping the formatter itself produces. For the syslog call, I move the format string onto its own line aligned under `LOG_WARNING`. For the run call, I break after the `=` and indent the call on its own line.

I keep the string literal whole rather than splitting it into concatenated pieces, so the message text stays easy to grep. The arguments, the `%zu` with `kMaxPathLength`, and the runner arguments all stay exactly the same. That makes this a whitespace-only change. No tests need to change, and the existing ones should pass as they are.